The instrument web face speaks only plain HTTP. We want it reachable over HTTPS, and once HTTPS is on, plain HTTP should hand out only the LXI identification document, which discovery tools fetch over HTTP. Every other request should be permanently redirected to the same page over HTTPS, under the host name the visitor used. The identification should point to the HTTPS homepage and carry the certificate fingerprint so clients can check it. Session cookies issued over HTTPS should never be sent back over plain HTTP. Host and Origin checks must accept the HTTPS port and origin.

Today `respond` builds its `OwnNames` from `server_.serverPort()` and runs `judge` in a switch. A bad Host gets 421 and a bad Origin gets 403; otherwise routing goes on. The identification URL is hard-wired to "http://", and the login and logout cookies come from `Sessions::cookie` and `Sessions::expired_cookie` with no notion of transport. With the server gaining a TLS listener beside the plain one, the same `respond` now serves both kinds of socket, and everything here assumes the plain one.

I tell the two apart by whether the socket is a `QSslSocket`, which is what the TLS listener hands out. That flag chooses the port in `OwnNames` (`https_port()` or `port()`) and sets its new `secure` field, so `judge` checks the Host against the right port, with no port meaning 443, and checks the Origin against https://. It also picks the scheme of the identification URL and whether the cookies carry Secure.

Ordering is the delicate part, so I drop the switch for explicit checks. The bad-host check stays first, so a Host that is not one of ours is never echoed into a Location header. Then, when the request came over plain HTTP, a TLS server exists, and the route is not the identification, the answer is a 308 to the same host name at the HTTPS port with the original target. I use 308 rather than 301 so a POST keeps its method and body. The bad-origin verdict comes only after the redirect. On the plain side the Origin is compared against http://, which a page served over TLS never sends, so checking it first would turn redirectable requests into 403s. Dereferencing the Host header there relies on `judge` rejecting a request without one as bad_host; I should confirm that it does.

The identification over plain HTTP stays whole, because discovery tools fetch it there. When TLS is on, it additionally gives the HTTPS homepage and `setup_.credentials.fingerprint`, so a client can learn where the real pages are and check the certificate before trusting it. Both the login cookie and the logout cookie take the `secure` flag. The expired cookie has to match the attributes of the one it replaces, and a Secure cookie is one the browser never sends back over plain HTTP. Outside this file, `same_origin` and `host_allowed` need the secure variants, `Sessions` needs the extra parameter, and the server needs the second listener, `https_port()`, and a helper that builds the redirect location.

Tests should pin down the redirect location: it keeps the visitor's host name, swaps in the TLS port, and keeps the path and query. It must keep the brackets of an IPv6 literal and drop the port when it is 443. They should also check that `same_origin` over TLS accepts only the https origin, that `host_allowed` treats a bare name as port 443 only when secure, and that the cookie gains "; Secure" exactly when asked.